The LED plug-in's modules keep their own guard against an operation starting inside another, separate from the shared calc module base. This guard matters because the host keeps handling events while it shows progress. The LED modules should rely on the shared run guard and running state instead. The module-base test should then check that a data-edit module refuses import and export while a run is held, and leaves its LED list untouched.

Today LEDModuleBase derives from Module and carries its own m_busy flag, an IsBusy() accessor and a protected Operation class that holds the flag for an operation and tests false if one already runs. The forms call IsBusy(). The module-base test reaches Operation through a using-declaration in its TestModule and checks that a second Operation nested inside a first is refused. I am moving LEDModuleBase onto calc::CalcModule, which provides RunGuard and IsRunning(). Operation, IsBusy and m_busy go away, and the forms switch to IsRunning() and calc::CCalcForm.

The test can no longer name Operation, so I drop that using-declaration. Nesting two guards would only test CalcModule's guard. It is better to pin the behaviour users actually meet: a real LEDDataEditModule subclass that exposes RunGuard. I attach it, add an "In:a" object, and point LEDsDesc at "In". Then, while the guard is held, I check that IsRunning() is true, that ImportList() and ExportList() both return false, and that the LED list still has zero entries. The "In:a" object is there so the zero count means the import was really refused, not that it had nothing to read.